When a modal box closes (the "replace this file?" question in the print dialog, error and message boxes, delete confirmations, file, font and printer choosers, print preview, progress), keyboard input does not reliably return to the window that had it. The user then has to click before typing again. Keys should go straight back to the right window.

In TDialPrint::OutputFileAccepted, the overwrite question runs through plain question.exec(). When the user answers No, the code switches PageControl1 to TabSheetCommon and calls EditFilename->setFocus(). That focus call only helps if the print dialog actually gets keyboard activation back once the message box closes. The same bare exec() appears in other modal paths across the forms layer. I want one shared helper, ExecModal, that runs a dialog's loop and hands the keys back to whatever window had them. This file only needs the Activation header and a swap of exec() for ExecModal(question).

The return value has to stay the QMessageBox button code, so the comparison with Yes keeps working. Fixing this one call site does not cover the other paths. TForm::ShowModal, the progress window and the preview are probably handled by a scoped keys-return object. TApplication::Run gives the keys to the main form. ShowException should build a box and run it through ExecModal, not use QMessageBox::critical. A test should answer No to the replace question and check that the dialog is active and EditFilename holds focus.